The test for a group's class list covers leading and repeated spaces, non-ASCII letters and a supplementary-plane character, but its last token is plain uppercase. A token mixing uppercase and lowercase letters is never checked. We want the test to show that such a token is written exactly as given, with its case kept and nothing cut off.

In IdsTakeThePrefixThatMustBeAName, BeginGroup gets the class string " --a  -b_é 𐀀 AZ". The expected output is class="--a -b_é 𐀀 AZ", so the leading space is dropped, the double space becomes one, and every token comes through byte for byte. The last token is all uppercase ASCII. Whatever cleans up the class list could change case or stop at a case boundary and this test would still pass. I have not confirmed that the writer does either, and that code still needs a look. The test is the cheapest place to close the gap.

I am making the last token "AZz" rather than adding a separate test. The whitespace collapsing, the refused ids and the clipPath id prefix are already exercised here, and a new test would only repeat that setup. The expected class attribute has to change in the same way to "AZz" so that input and output still match. The rest of the expected string stays unchanged. The test should pin down that the mixed-case token comes out unchanged, in the same position and with single spaces between tokens.